Writing the shared store can destroy settings that belong to other products. When the store file is present but cannot be read (too large, a folder, a pipe, a permission or read error), the write treats it as empty and replaces it with only our three keys. Even when the file reads fine, a rewrite silently drops every line without an "=" (comments, section headers, blank lines). Failures to create the folder or replace the file are also ignored, so callers believe a publication landed when it did not. A write should leave any line that is not ours untouched. It should never overwrite a file it could not read, and it should report, in one line, why nothing was stored.

Today `readText` returns an optional string, and every way of not getting the text collapses into `nullopt`: no file, `open` failing for any other reason, `fstat` failing, a non-regular file, a read error, or more than `kMaxFileBytes`. `write` then does `value_or (std::string())`, so an existing file we could not read looks exactly like a fresh store. We pick serial from nothing and rename our three keys over whatever was there. That is the destructive path. The fix has to separate "missing" (ENOENT on open, a store not written yet, fine to create) from "there but unreadable". Only the first may proceed.

I'll have `readText` return a small struct with a three-way state, the text, and a one-line reason for the unreadable case. The reason is the full path, ": ", and either `strerror(errno)`, "not a regular file", or the size limit. I considered keeping the optional and checking existence separately with `juce::File::exists`, but that races with the read and still can't tell a FIFO or an oversized file apart. The open already knows the errno, so the decision belongs there. `O_NONBLOCK` stays, so a pipe in the file's place is opened, fails `S_ISREG`, and is reported rather than waited on.

The second loss is in `entriesOf`: it only keeps lines containing "=", and `write` rebuilds the file from those entries. I'll split the text into plain lines and derive the key per line with a helper that yields nothing when there is no "=". `isOurKey` then takes an optional, so a line without a key is never ours and is copied through. A line like "# a note = kept" has the key "# a note", which is not ours, so it survives too. Keys stay trimmed as before. `findInt` keeps "last line wins" and takes the value after the first "=". That is safe because a matching key implies the "=" exists. One edge case is a final line with no line feed. It is kept but gains one when we append our keys after it, which is unavoidable.

Reporting failure means `write` can no longer return a bare int. It returns a result that is either a stored serial or a failure string, checked at three points. First, `createDirectory()`'s `Result` is checked instead of discarded. Second, an unreadable old file returns early, after taking the lock but before anything is written. Third, `replaceAtomically` now returns an empty string on success or "path: strerror" otherwise. It keeps the first errno among write, close and rename, and still unlinks the temp file on failure. `writeAll` treats a zero-byte write as failure, but errno would be stale there, so I set it to ENOSPC to make the message meaningful.

This changes the `SharedStore` interface, so every caller of `write` needs a look. The link's publish path probably has to surface the failure rather than assume success, and it must not advance its serial when nothing was stored. The fuzz harness's notion of "foreign lines" must now include lines without "=". Its expectation for an oversized input flips from "rewritten with only our keys" to "fails and leaves the file byte-for-byte".

Tests should pin the exact rewritten content, not just `contains`. That means mixed input with a section header, a blank line, a comment containing "=", and an unterminated last line, checked for order and kept verbatim. For a too-large file, a folder, and a FIFO, the write must report no serial. The failure must start with the store file's path and contain no line break, and the file must be unchanged. A link-level test should simulate a full disk and check that the publication reports failure.